The zip-list form looks up its title, its button captions and its overwrite-confirmation prompt by bare numeric resource IDs such as 205, 207, 104 and 251. Those numbers say nothing about which text they fetch, and a wrong ID goes unnoticed. These lookups should name the string they mean, as the other dialogs are being converted to do.

In frmListZip, Form_Load sets the window title, the Create caption and the Cancel caption from LoadResString(205), (207) and (104). cmdCreate_Click builds the "archive already exists, overwrite?" question from LoadResString(251). I want each of these calls to use a named Text:: identifier that reads as what it is: CreateZipForSyncTitle, Create, Cancel and ZipOverwriteFile. The neighbouring forms are getting the same conversion, with Text::Cancel for 104 and Text::Browse for 169, so a shared set of names is the obvious choice over local constants in this file.

The mapping has to stay one to one. Each name must resolve to exactly the ID it replaces, or the dialog shows the wrong text with no error. Nothing else in the form changes, including the prompter call and the Yes/No check. A test should confirm that each Text:: value still loads the same string as the old number did, in particular 205, 207, 104 and 251.